When a MIDI file with many tempo changes is imported, the rebuilt tempo map drifts. Each tempo item's sample position is taken from where the previous item puts its tick, and every step rounds once more. Over a dense tempo map these roundings add up, so ticks and notes land in the wrong place after saving or re-reading. Each tempo item should sit at the sample nearest the exact time the file gives its tick, so that no rounding error builds up.

Today convertTempoChangesToTempoMap turns each change's time into a tick with convertSamplesToTicks. It then places the item at convertTicksToSamples of that tick on the map as built so far. That sample comes from the previous item's sample plus a rounded span, so every change adds one rounding. The reader side is also moving to sample times rounded once from the exact time: TicksToSamples, and tempo-change times built from it. Against those, the map's own accumulated rounding would stand out.

So I keep the exact position myself. I start from the first item in mTempoMap.bySample(): its tick, and quarterDuration of its samplesPerTick as the running tempo. I sum (tick − previousTick) × previousTempo in microseconds times the 120 ticks of a quarter note, which stays integral. Only for each item do I convert to samples: 22050 over 120000000 reduces to 441 over 2400000. I split the division into quotient and remainder so the multiply by 441 cannot overflow a 64-bit value, and I round to nearest. This assumes tickMicros of zero matches the first item's own sample, probably sample 0; I should confirm that.

The tick itself still comes from convertSamplesToTicks. I clamp it to at least previousTick so the unsigned span never goes negative. The running tempo is the clamped one, capped by kMaxTempo, because that is what gets saved. Changes at time 0 or below, or with zero tempo, are still skipped. A test should import a dense tempo map and check that each item's sample equals the once-rounded exact time, and that note ticks survive a save and reload.